After a power cut that falls between an open writing the shared redo run into the files and that open settling the commit word, the word can name commits that the log no longer holds, because the log has already been let go or is gone. A reader then fails to catch up and gets a short read every time. Readers should instead read the files as they stand, and the next change should begin a fresh generation.

Today CatchUpLead reads the lead's commit word and calls KeepCommits to take in the commits the word names. If that fails, it reads the word again. When the word has moved it tries again. When the word has not moved it returns KeepCommits' code. The assumption is that an unmoved word plus a failed catch-up means real damage. That breaks in one case. A log is let go only once the files hold its run. So if the word reached the disk but the commits it names did not reach the log, and the log is now let go or missing, those commits exist nowhere. Nothing will ever satisfy the word, and retrying cannot help.

My plan is to keep the unmoved-word path and add one question to it: does the log hold no run? I'll put that in a helper, LogHoldsNoRun. It opens the undo log if it is not already open. It answers yes when the open reports NotFound, or when the log opens fine and its state is LetGo. Any other open failure still returns the original code, so I don't hide real errors. When the log holds no run, I forget the shared run with ForgetSharedRun and return kOk. I leave the word alone, because a reader may not store it; the next change or open settles it.

The test should corrupt the word after a writer closes by bumping the first commit field by kLength. Then it should check that the reader counts every added key and that all of them are readable. Finally, a further Add should succeed and leave the generation field even and different from the bumped word's generation.